X509Certificate can only be built from a PEM string or string_view. Callers that hold PEM text as a raw pointer plus a length have to build a string first. They should be able to construct the certificate directly from that buffer. It should behave the same way, parsing only the first certificate.

Today the X509Certificate constructor takes a std::string_view and passes it to ReadX509FromPem. fromPem wraps that in a std::make_unique. I want a second constructor that takes a const char* and a std::size_t length and hands both straight to a ReadX509FromPem overload that accepts the pointer and length. That overload still needs a look to confirm it exists or to add it. The header will need <cstddef> for std::size_t. I could have the new constructor delegate to the string_view one, but passing the length through explicitly keeps the buffer's exact bounds. The buffer also does not have to be null-terminated.

The test should pin down that both entry points agree. When the text holds an EC certificate followed by an RSA one, the pointer-and-length constructor must still report KeyTypeEc, the same as fromPem. That shows it reads only the first PEM block and does not get confused by the trailing data. To do this I keep the concatenated text in a named std::string so that both constructors read the same bytes.